Today the converter's warnings, both those collected while reading an ENSDF data set and those in the report from building the JSON document, are plain strings, so a warning cannot carry anything besides its message. I want each warning to be a small structured record that holds its message text as a named part and has room for further detail, so that tools can use warnings without parsing sentences. Nothing users read should change: the messages, their wording, their order and their count stay as they are. The existing tests should keep checking exactly those texts.

Right now `EnsdfDataset::warnings` and `report.warnings` are vectors of strings. The creation tests in this file, for beta-minus, electron capture, alpha, IT, final-level matching and comments, compare `c.report.warnings` directly against a `Strings` literal. The parser and creation tests in other files do the same, or run `find` and `count_if` over the strings. Once a warning becomes a record with a `text` member instead of a bare string, every one of those comparisons stops compiling.

The cause is the type change, and the way I fix the tests decides how the rest of the code treats warnings. One choice is an `operator==` between a warning and a `std::string`, so the old checks keep compiling. I don't want that. It hides the structure, and comparing vectors of records against vectors of strings would still need special handling. Another choice is to keep a parallel vector of strings next to the records, but two lists can drift apart. I'd rather have one small helper in the `ensdf` namespace, `warningTexts`, that takes the warnings and returns their texts in the same order. Whole-list checks then become `EXPECT_EQ(ensdf::warningTexts(c.report.warnings), Strings{...})`, with the literal unchanged. Single-element checks read `.text` directly, as in `ds.warnings.back().text` or `ds.warnings[0].text`. `size()` on the warnings themselves still works as before.

The helper must keep the order exactly, because these tests pin the sequence as well as the set: the alpha test expects the "several alphas feed level 2" line before the beta-record line. It must also keep duplicates and return an empty vector for no warnings. The decay-mode test compares against `Strings{}` when no general-data-set warning applies. Texts have to stay byte for byte the same, including the leading space in " 90ZR  B 100: beta record before the first level..." and the UTF-8 validity that the odd-bytes test checks on every text. In the unread-text test I call the helper once and reuse the vector for counting, `find`, `joined` and the loop. That way each check doesn't build its own copy, and the failure output still prints readable strings.

Beyond the test files, any code that builds, merges, prints or serialises warnings needs a look. This probably includes wherever parser warnings are copied into the creation report and any command-line output that joins them. Every place that pushes a string has to build a record instead, and printing has to use the text. Equality on `EnsdfDataset` is used in the bad-input test (`parseEnsdf({"", "", ""}) == EnsdfDataset{}`), so the warning record probably needs its own `operator==`.

The tests should pin down that converting warnings to records changes nothing observable in the messages: same wording, same order, same count. The per-element `.text` checks also confirm that the record exposes its message under that name. Any new detail a warning carries should get its own tests later, separate from these text checks.